The launcher hard-codes the shell program's name "ZOLIXShell" and the "runtime" folder name as literal strings in several places. These names need to come from one shared place, so they stay in step with the rest of the medium's layout and can't drift when renamed.

Today run() repeats the literal "ZOLIXShell" three times. One is the cannotStart message when the program's own folder cannot be found. The other two are the shell paths: first the one under the "runtime" folder, then the fallback beside the program. "runtime" also appears as a bare literal. Other parts of the project that build or lay out the medium probably need the same names. Each copy is a chance for them to disagree, and the launcher would then fail to find the shell without any obvious cause.

I'd rather not add local constants in this file. A shared header, MediumNames.h, defines ZOLIX_SHELL_NAME and ZOLIX_RUNTIME_FOLDER, and every user pulls it in, so there is one definition. They need to be string literals or const char* so they still work with join() and format(). The header has to exist and be on the include path, and other users of these names should be checked and switched over too. A test should confirm that the runtime shell is preferred over the one beside the program, and that the fallback and the error messages still resolve to the same paths and texts as before.